Listing a folder on POSIX reports only success or failure. A folder that is gone, is not a folder, or may not be read looks exactly like a folder the tool could not open because the process ran out of file descriptors or memory. A failed read part-way through quietly keeps a partial listing. An allocation failure on a huge folder escapes as an exception. The walk needs to tell the tree's fault apart from its own shortage, so it can react to running short instead of recording the folder as unlistable. It also needs a failed listing to leave nothing behind.

Today ListFolderAt opens the folder, either through the native path when there is no parent or with openat on the parent descriptor. It then hands the descriptor to ListOpenFolder. That function returns 1 if the open failed or fstat failed, and 0 otherwise. ReadEntries returns void. On Linux it stops silently when getdents64 returns a negative count. Elsewhere it stops when readdir returns null, and it never looks at errno. So EMFILE, ENFILE and ENOMEM all end up as the same plain failure as ENOENT or EACCES. A read error part-way through just truncates the listing, and it is still reported as a success. Nothing catches std::bad_alloc from AddEntry or from building the path strings, so a folder with millions of entries can throw straight through the walk.

The header is gaining a ListResult enum with four values: listed, unlistable, short of descriptors, and short of memory. It also gains a ShortageOf helper, and the Windows side is being converted the same way. The POSIX side has to return the same values. The enum's underlying type is int and FolderListed is 0. Callers that only compared against zero probably keep working, but each caller still needs a look to see whether it should act on the shortage values.

First, ReadEntries has to report why it stopped. On Linux it returns 0 when got is zero and errno otherwise. For readdir I set errno to 0 before the loop and capture it before closedir. I also return errno when fdopendir fails, since dup can fail with EMFILE. A small ListingFailure function maps EMFILE and ENFILE to descriptors, ENOMEM to memory, and everything else to unlistable.

For a read error, I could treat every errno as fatal. But an I/O error halfway through a folder is really the tree's problem, and the behaviour so far, and the Windows side, is to end the listing where it stopped. So only ENOMEM discards the listing. Any other read error still ends it quietly, as the folder's end would. I move the fstat, the reading and the sort into a ReadListing, with the reading and the sort wrapped in a try that turns bad_alloc into the memory result. The sort can allocate too, so it sits inside the try. ListOpenFolder then either keeps or closes the descriptor, or closes it and replaces the listing with a fresh FolderListing. Clearing alone would keep the vector capacity, and memory may be exactly what ran out.

In ListFolderAt the path strings themselves can throw, so the open goes inside a try that returns the memory result. The open's errno has to be captured when the open fails. I pass errno as an argument into ListOpenFolder, evaluated after the try completes. Nothing between the failing call and that read should reset errno. It is only consulted when the descriptor is negative, and I need to check that OpenThroughNativePath and OpenAsListed leave errno from the last failing open rather than something from cleanup.

Tests should pin down several things. A missing or non-folder path gives FolderUnlistable. A shortage of descriptors gives FolderShortOfDescriptors, perhaps forced with setrlimit on RLIMIT_NOFILE. Every failed result leaves the listing empty and closes the descriptor, even when keep is given. A successful listing is unchanged in order and content. The in-memory walk tests are gaining fault injection on the walk side, and they should show that a shortage is not recorded as an unlistable folder.